The test helper that starts the program under test can only launch it with no command-line arguments. Tests need to start the program with specific arguments, so they can cover behaviour that depends on them. Existing tests that start it bare should keep working unchanged.

Today the ProgramProcess constructor takes only the program path, defaulting to ORVENTO_PROGRAM. It spawns the child through SpawnOwnProgram, passing an empty argument list and file actions that send the child's stderr into a pipe. Because that argument list is fixed as empty, no test can hand the program flags or operands. SpawnOwnProgram already accepts an argument list, so the gap is only at the helper's interface.

I am adding a second constructor parameter, a const reference to a vector of strings that defaults to empty, and forwarding it unchanged to SpawnOwnProgram. Existing one-argument and no-argument calls keep compiling and behave as before. A separate constructor or setter would need more code for no benefit. Spawning still goes through SpawnOwnProgram, so cross builds still run under the emulator. The header now needs <vector>. A test should start the program with an argument and check that the program sees it. It should also check that Terminate still returns the exit code when no arguments are passed.